The analysis always writes its report, BM.TXT, SF.TXT and Design.txt for load case 1 alone. Users who add further load cases and combinations to the input need results for one chosen case, or for one named combination with every case at its adverse factor. Choosing a case or combination that does not exist should be a usage error (exit 2), not a data error.

The header declares RunFault with kData, kWrite, kInternal and kCancelled, and RunOptions carries sync, keep_design, design, progress and cancel. Nothing in the options says which loads the files hold, so a run is always case 1. I add load_case (0 means not chosen, 1 and up picks that case), by_combination and a combination label. The comment says only one of the two may be set. The run probably feeds the stages a factored model of the input: the same format, with the chosen loads merged into single member-load and joint-load sections. That lets the stiffness, results and design stages stay as they are. A missing case or label is the caller's mistake, not bad data, so I add kUsage, which the command line maps to exit 2.

kUsage goes before kCancelled in the enum. Any switch over RunFault elsewhere, such as the windowed front end, probably still needs a look so the new value is handled. Tests should pin down several things. A case number past the last case should end as kUsage. An unknown combination label should also end as kUsage. Loads at factor 0 should stay in the model. A chosen combination should give each case's loads multiplied by that case's adverse factor exactly once. Without either option, the run should still produce the case 1 files as before.